When the engine saves an item but leaves parts of it out, or refuses a whole target folder, the Notes export loop does not count these outcomes or record why they happened. The run's counts and the program log do not show which items were saved with a loss, which items a refused folder left unsaved, or the reasons the engine gave. I want these cases counted apart from clean saves and outright failures. Each one should be logged per item with the engine's own reason, so users can see what was actually lost. The counts should also start afresh for each source file.

The save loop already turns local problems into per-item log lines. The existing test for an unusable work folder shows the pattern: "Saving item N of folder "X" <note id>: <reason>". What the loop probably does not do yet is tell apart the engine's three kinds of answer. A save-item answer of 2, as I read the engine client tests, means the item was kept but something was dropped, and the engine attaches reasons to it. A refused create-folder comes with a refusal text from the engine. Today those reasons never reach the log, and the item counters cannot show a partial loss at all.

The client work itself sits elsewhere: it keeps the engine's reasons for each command and a target refusal. This file has to prove that the Notes source and the folder saver use them. For that I need a real CTargetSession with its CEngineClient rather than a bare client, and a CFolderSaver driving SaveNotesFolder. That way the path from folder creation to item save to counting is the one production takes. The test frame has to know its client, which is probably how the test engine's reasons reach the client. So I set engineFrame.client in the new test and also in the SavingRun helper's Start, so the older tests keep working once reasons are read through the frame.

The scenario is one database with two folders. "($Inbox)" holds a whole mail and a partial one. "Refused" holds two mails, a category row and a Person document. The TestEngineControl arguments tell the test engine to lose two parts of the second item and to refuse the second folder. The expected outcome is that both inbox subjects appear in the engine's record and count as saved, with one of them also counted as saved with a loss. The loss item gets one log line per reason, each prefixed "saved with a loss:".

The refused folder is where the edge cases are. Its log first gets one folder-level line, "none of its items is saved:", followed by the refusal. After that there is one line per mail with the same refusal. The item numbers must count the category row, so the second mail is item 3, not item 2. The Person document gets no line and is not counted as not saved: with saveContacts at 0 the job would have left it out anyway, and counting it would inflate the not-saved total. So not-saved should be 2, and failed and skipped should stay 0, because a target refusal is not a local failure. The refusal text names the folder with its trailing backslash, as the saver passes it. The log line's folder label does not carry that backslash.

Counts that carry over between source files would corrupt the per-file statuses that the wizard's saving-run tests now expect, such as "Process Completed: 2 item(s) saved". So the source needs a way to zero all five counters at once. The test sets skipped and failed to nonzero values before clearing them, so a reset that misses any counter shows up.

The test should pin down the exact log lines in order, all five counters, the saved subjects in the engine record, and the reset. The folder saver is given a program folder without a marker so no work-folder side path interferes. The log is cleared just before saving, so only the lines from these two folders are compared.